Some window managers draw a close box on the tool palette even though it does not ask for one. Users can close it and lose access to the tools until it reappears. The user should not be able to close the palette. The program must still be able to close it itself.

Today the palette asks the window manager for a tool window with only a title. It requests no close, minimise or maximise box. Some window managers draw a close box anyway, and a click there closes the palette. ShowAgain's comment describes the palette coming back after exactly that kind of close. Asking for no close box through the flags alone can't stop this, because some window managers ignore the flags. So I'll override closeEvent on Tools and ignore the event only when it is spontaneous, meaning it comes from the window system. The program's own close() is not spontaneous, so it still goes through. Shutdown and other code that closes the palette keep working.

The ShowAgain comment and the test comment should then talk about a hidden palette, not one closed by the window manager. I also need QCloseEvent included. A test should send a close event to the palette's window handle, as the window system would, and check that the event is not accepted and the palette stays visible. It should then check that palette().close() succeeds and hides it. A scope guard should show the palette again afterwards. The same test can check the window flags: Tool type, a title with no buttons, no focus taken, and WA_ShowWithoutActivating set.